When a program streams events quickly, such as 512-byte chunks at full rate, the shell drains the delivery queue on every main-loop turn. It then keeps evaluating new scripts in a page that has not finished the previous one, so the page falls behind and stays behind. There is also a second problem: when a command emits to the page and then answers, the page can see the answer before the events. Delivery should be paced to what the page can take, and anything sent before an answer should arrive before that answer.

Today the pump calls a plain evaluate(webview, script) that looks up the window by label and runs the script. Nothing reports when the script has finished, so the pump cannot hold back the next batch. It also drains from an idle source on every turn, so a fast stream floods the page. I want pacing that waits until a page's script has run before it sends another. For that the evaluate callback needs a completion. I'm changing Application::evaluate to take a PageRef and a done callback and forward both to the window, with the page's generation. The edge case is a page that no longer matches any window: done must still fire, right away, or the pacing would wait forever. I considered adding a completion signal inside the window alone, but the pump is the component that owns the pacing, so done has to pass through here.

For ordering, I'm adding a hook to WindowHooks that flushes the pump before a command's answer goes out. It captures a weak_ptr so it does nothing if the pump has gone. Window construction probably needs a look to take the new hook in its slot. Tests should pin that done fires for an unknown page, and that events emitted before an answer are evaluated before it.